When a game calls os.exit, the headless player treats it like any other ending. The game's code after the call keeps running to the end of its current call. The game is torn down and hears applicationExit, and the frame that was being built still gets drawn. On a phone, os.exit ends the process right there, inside the call.

The headless player should behave the same way, so that tests reflect what players actually see. It should still exit with the status the game asked for and still save the screenshot of the last picture shown. native.requestExit should keep its current, deferred behaviour.

Today the Exit binding in the Lua context calls DeferredExit::Request with luaL_optint's status and returns. The host's run loop then tears the game down, dispatches applicationExit, draws the current frame and exits with that status. The test encodes this: every case, os.exit and native.requestExit alike, expects one "SYSTEM applicationExit" and a green pixel at 160,240, because the green fill set in the ending frame gets drawn.

I want os.exit to end the process inside the call, as Lua's own os.exit does. The binding will read the status, mark the LuaContext's state dead, then hand off to an immediate-exit path. Marking it dead matters: anything destroyed on the way out must see the state gone and not call back into Lua. The host still has work to do before the process ends, so it has to keep what must not be lost. In the headless player that means saving the screenshot of the last picture shown and reporting startup time if asked. If the screenshot can't be saved, the status becomes 1. The screenshot-saving and startup-time reporting need to be shared between the normal end of a run and this path. The comments describing gRequestedExit and the headless exit rules also need updating, since os.exit no longer goes through the requested-exit route.

Keeping DeferredExit for native.requestExit is intentional. That call is the game asking the host to end, so its code after the call runs and the game hears applicationExit.

Two edge cases the test should pin down share one requirement: the exit must escape however it is reached. Because the process exits rather than throwing, the call should end the run even through pcall( os.exit, 5 ) and from inside a coroutine.wrap. A string status like '4' should work, since luaL_optint converts it. Statuses are still truncated to 8 bits, so 258 gives 2 and -1 gives 255.

The test gains an inCall flag and prints "AFTER THE CALL" after the ending. It should expect that line and applicationExit zero times for os.exit cases and once for requestExit. For os.exit the pixel should be blue (0x0000ff), because the green set in the ending frame is never drawn. For requestExit it should be green. "STILL RUNNING" must never appear.